After proposed screenshot names are assigned, the next save reads every screenshot name a second time to validate them, even though the assigning code has just counted the same names. The save should reuse those counts. Any later change, rollback or reset must make it count afresh, so validation never relies on stale counts.

Today a save opens an empty validation-value map, and Screenshot::validateName fills it on first use under the "Screenshot names" key by calling screenshotNameCounts(). validateProposedNames has already built those counts and bumped them for each name it set, but it throws them away, so the save reads them again. I want the context to hold values for the next save in a kept map. save() seeds its validation map from that kept map and empties it. Because a kept value is only right until something else changes, it has to be forgotten on any later change.

The setName calls inside validateProposedNames run before the counts are kept, so they do not clear them. Anything after that must clear them: noteWillModify, noteChanged, noteInserted and noteDeleted, plus rollback and reset. I clear in noteChanged before its early returns, so that changes the context does not track as its own still invalidate the counts. Clearing is cheap. The source, the parent context or the store, must stay the same in between, and that is the caller's responsibility. The test assigns names to two new screenshots, then assigns again to one, then renames the first to clash. The save after that must still fail, which proves a change after keeping forces a fresh count.